Exported exam papers end up in a hidden folder under the system temp directory, where users cannot find them and which is never cleaned up. Exports should go to the user's documents folder instead. Running the benchmark must not fill the real documents folder with copies of the paper.

At present the exporter makes a new "pellbrook-export-XXXXXX" folder below the temp path for each export and turns off auto-removal, so every run leaves one behind. The exporter is moving to a "Pellbrook" folder inside the documents location. It gains an override through docwriter::setDocumentsFolder, and a numbered base name is picked when a file already exists. That means the benchmark's main, which exports the paper over and over, would write into the user's real Documents/Pellbrook and pile up "name (2)", "name (3)" files.

Rather than have the benchmark delete files afterwards, I point the documents folder at a QTemporaryDir created in main before the paper is built. That directory lives as long as main and is removed when main returns. The override stays set for the whole run, which is fine, because nothing else in the process needs the real folder. Probably nothing more needs a test here. The exporter's own tests already cover where files land.